When the link to the speech service goes silent in the middle of a phrase, after the service has already answered, the recognizer can hang. Once the stream's window fills, each write just waits, and nothing cuts it short until the connection's keepalive pings give up. Until then no text is final and the next phrase is held back too. A write that stays blocked far longer than any real link would hold it should end the call: the text so far is shown as final and a fresh connection serves the next phrase. A slow but working uplink must not be mistaken for a dead one.

Today the recognizer has one watchdog, `answerWatchdog`, built with only `FIRST_ANSWER_BOUND`. `openCall` arms it on the new call's client context before `RecognizeStreaming`, and `readingThread` disarms it with `answered()` on the first response. `joinReadingThread` releases it with `unwatch()`. `settleCall` and `endCall` ask `cancelledWatched()` to tell a cancellation it made from one the user made. So it only covers the stretch before the first answer. After that, `write()` calls `recognitionStream->Write` directly and has no limit at all. On a connection that goes silent mid-phrase, flow control stops granting window, `Write` blocks, and the sender thread stays there until gRPC's keepalive notices the dead link.

I want the same kind of guard for each write. The synchronous `Write` takes no timeout. A deadline on the context would limit the whole call, and `MAX_RECOGNITIONI_DURATION` already does that job. Waiting for keepalive is exactly the slowness I want to avoid. Moving to the async API would change far too much code. The watchdog already owns the context and can cancel it from its own thread, so I give it a second bound, `WRITE_BOUND` at 5000 ms, and bracket every `Write` with `writing()` and `written()`. `written()` has to run whether `Write` returns true or false. Since the object now watches more than the first answer, I rename it `callWatchdog` in the header and at every use.

The bound has to sit well above what a slow but live uplink costs. At half the sound's rate a write waits about a second, so 5 s leaves a clear margin. It also stays below `CONNECTION_BOUND`. The watchdog class itself has to learn the second bound, time only the stretch between `writing()` and `written()`, and log its own message. The tests expect "Grpc call could not write for 5000 ms, cancelling it". A write cancelled this way must also set `cancelledWatched()`. I still need to check that class, because this code depends on those calls.

After a cancel, the existing paths in this file should do the rest. In `endCall`, a CANCELLED status that the watchdog caused counts as lost on the way. However, `sendAgain` also needs `responses == 0`, so a phrase that already got answers is not sent again. Its text so far stands as final, which is what I want. In `settleCall`, `cancelledWatched()` sets `connectionStalled`, so the connection is left behind and the next phrase opens a new one. A write that blocks before any answer is normally caught first by the shorter first-answer bound. The comment in `openCall` about the first write over a silent connection still applies.

On the test side, the proxy needs an uplink rate limit. It queues what the client sends and delays each chunk by its size over the rate. The limit applies to tunnels opened afterwards and is reset to 0 in the per-test cleanup. The header comment for `WRITE_BOUND` should explain why it is 5 s and what happens when it trips.

The tests should pin down both sides. With a 128000 bit/s uplink and three 30-frame phrases, every phrase must arrive whole, at 1 + 1 + FRAMES + 1 requests per call, each with its final text. There must be no blocked-write cancel, no unanswered-call cancel, no stalled connection and no resend, and the capture thread must stay within its per-frame bound. The silent-link test gets a frame-count column so that one row goes silent in a long phrase that fills the window. That row should show the blocked-write cancel, the partial text as final, and a new connection for the next phrase.